A PhysicsObject that script builds from a geometry owns the physical object it makes. While that physical object is emitting, nothing keeps the script PhysicsObject alive. Dropping the last reference in a handler can destroy both mid-emission. It should live through those emissions.

Today `carry` does one thing with an owned base: nothing. Only a borrowed base records `mBorrowed` from `getLifetime()`. `release` simply deletes an owned `mBase`. When an emission holds its source, `holdScriptObject` only checks whether that exact object is a `ScriptOwned`. The physical object made from a geometry has no script object of its own, so nothing is held. The `with_custodian_and_ward` on the `PhysicalBase*` constructor does not help either, because it covers only a base passed in from script.

I want a carried-object registry. `carry` records the owning PhysicsObject as carrier of an owned base, and `release` removes that entry before deleting the base, so no stale carrier remains. `holdScriptObject` then walks up carriers until it finds a `ScriptOwned`, still guarded by `Py_IsInitialized`. The binding also gains `ScriptMade<PhysicsObject>` so the carrier is script-owned. `getCarrier` takes a Hierarchical, so this probably relies on PhysicalBase being one; I still need to check that. A test should drop the script PhysicsObject inside a handler fired by its base. It should also check that after release the base no longer maps to the carrier.